The model-based fuzz harness for HybridSet covers adds, removals, unions, intersections, copies, moves and the constructors, but never builds a set that borrows another bitmap. Borrowing is what callers such as the query map rely on to share ids without copying. Nothing checks that a borrower keeps seeing its owner's later changes, that it stops seeing them once it changes itself, or that its own changes never reach the owner. I want the harness to exercise borrowed sets alongside the rest and to check both the borrowers and the owner after every operation.

Today `HybridSetModel` keeps three sets, each paired with a `Model` holding a `std::set<uint32_t>` of ids and a `Kind`. `step` decodes an op from `in.below(10)` and applies it to the set and its model, and after every step `check` compares kind, count, emptiness, the inline ids and membership. `reset` picks one of three constructors: an empty small set, a single id, or a large set over a fresh `Bitmap`. No set ever borrows, so `is_borrowed()` and `borrows()` are never checked, and no test covers the case where an owner keeps changing beneath a borrower.

To cover this I give the harness an owner: a `Bitmap` named `owner_` and its model `owner_ids_`, both starting at {5, 70000}. I declare them before `sets_`, because members are destroyed in reverse order and a set that borrows the owner's bitmap must not outlive it. `reset` gains a fourth case, `HybridSet::borrow(owner_)`, whose model is the owner's ids, `Kind::Large`, and a new `borrowed` flag set to true. A new op 9, which widens the decode to `in.below(11)`, adds an id to the owner or removes one, mirrors that in `owner_ids_`, and refreshes the ids of every model still marked borrowed. That is the "borrowers see the owner" half. The other half is the check at the end of each step: the owner's `to_vector()` must equal `owner_ids_`. If a set wrote through to the owner, that comparison fails.

The main design point is deciding which operations detach a borrower. I model it as "any change to the set itself detaches it". `add` and `remove` clear the flag whether or not the id was already there, because the set has to take a private copy before it writes. `or_inplace` clears it only when it can actually change something. A self-union, or a union with a set in the Empty form, is already a no-op in the model, so the flag stays. `and_inplace` clears it only when a != b, since intersecting a set with itself leaves it as it is. I chose this over a rule like "detach only when the contents differ" because it matches how such a set probably has to work, and the check then pins that behaviour down exactly.

Copying needs care. The copy target is a new set with its own bitmap, so its model's flag becomes false. The source keeps borrowing and still follows the owner. A self-copy used to be harmless, but now clearing the flag on the target would wrongly mark a still-borrowing set as detached, so I skip the copy when a == b, as the move op already does. A move keeps the whole model, flag included, so a moved-to borrower goes on tracking the owner.

`check` gains one requirement: `is_borrowed()` must equal the model's flag, and so must `borrows(owner_)`. That second comparison catches a set that reports being borrowed but points at the wrong bitmap, and a detached set that still points at the owner. The header comment at the top of the file should say that sets may borrow an owner and that the owner is checked too.

What the fuzzing should pin down is this: a borrowed set reflects owner changes until its first change of its own, and never after; no operation on any set changes the owner; and copies and moves carry the borrow state as modelled. This matters because callers such as `QueryMap::remove_id` decide what to do from `is_borrowed()` and `borrows()`, so those answers have to be exact.